On a multiplexed HTTP/2 connection, requests beyond the streams the server allows wait their turn strictly in the order they were asked. One asker who sends many requests, for example a flood of DNS names that are never answered, holds the connection's streams and keeps everyone else waiting. A caller also has no way to give up a request it no longer needs, so that request keeps its stream or its place in line until it times out. Waiting requests should be shared fairly among askers, and a caller should be able to cancel a request and free what it holds at once.

Today `add` and `onEncrypted` call `submit` for every exchange as soon as the connection is open. `submit` hands the request to nghttp2 and stores the stream id. Any request beyond what the server allows is probably queued inside nghttp2 in submission order, and I have no say in which one goes next. When HEADERS never leave, because of a GOAWAY or a lost connection, `onFrameNotSent` only sets `notSent`, and the retry waits for `onStreamClose`. There is no cancellation. The only early end is the timer path in `onTimer`, which resets the stream and keeps the exchange in `m_abandoned` until the stream closes.

The cause is that ordering and admission belong to nghttp2 rather than to me. So the queue has to move into the connection. An exchange with `streamId == 0` is waiting. I keep a count, `m_handed`, of streams handed to the session that have not closed yet. I only submit while that count is below the smaller of the server's MAX_CONCURRENT_STREAMS and `maxRequestsPerConnection`. To choose the next exchange, I take the oldest when everyone who waits fits. Otherwise I take the one whose share key has the fewest streams running, with ties going to the oldest. The share function is asked lazily and cached, so it runs at most once per exchange and only when there is contention. I considered a per-asker cap instead, but it would leave free streams idle when only one asker is active. Picking by fewest-running wastes nothing.

Admission has to happen at points where sending is allowed. So `pump` only marks that work is due, and `flush` does the handing. `flush` loops because sending a reset can close a stream, and that frees room for another waiting request in the same write. A new `m_sending` guard stops a nested flush during that loop. The triggers are: a new request, the connection opening, a stream closing, and a SETTINGS frame, since the server may raise its limit. `m_handed` must fall exactly once per stream. It falls in `onStreamClose`, and in `onFrameNotSent` for HEADERS that never went out, whether the exchange is live or abandoned. That also lets the not-sent path retry directly, so `notSent` goes away.

Waiting exchanges need their own handling when a connection ends. On GOAWAY they have no stream, so they should move to the next connection at once instead of waiting for a refusal. In `close` with retry, they should also move unchanged through `moveUnsent`, not through `retryOrFail`. They never reached the server, so they should not use up their one retry.

For cancellation, `send` installs a handler on the request's cancel object. If the request is already cancelled, it fails at once. The handler holds only weak and `QPointer` references. The reset-and-abandon code in the timer becomes a shared `giveUp`, which a cancel also uses. A waiting exchange has no stream, so it is only removed. A cancelled exchange that has no connection is failed directly. The waiters resume through a queued call, because the caller may be in the middle of its own bookkeeping. The header, the DNS resolver that maps the cancelled failure, and the session's `send` signature also change with this.

Tests should show the following. With the server allowing few streams, a flood from one share key does not delay a single request from another key. A cancel on a running stream sends RST_STREAM and lets a waiting request start in the same flush. A request cancelled before `send` fails without touching the network. GOAWAY moves waiting requests to a new connection without marking them retried. HEADERS that are not sent keep `m_handed` correct, so later requests still get streams.